Three gaps in the control framework. A label's accelerator key does not move the focus to its associated control. F1 does not show the help topic of the focused control. Controls aligned inside a panel cover its bevels and border instead of staying within the frame. Each should behave as users expect from a native dialog.

Right now TWinControl::AlignControls starts from the full client size of the widget and hands out the top, bottom, left, right and client strips from that rectangle. A panel with bevels or a border therefore has its frame painted over by aligned children. I want a protected virtual hook, AdjustClientRect, that shrinks the starting rectangle. It does nothing by default, and TPanel overrides it to subtract the border width plus one bevel width for each bevel that isn't bvNone. The bevel and border setters then need to re-align, not just invalidate. I prefer this to having TPanel rearrange its children itself because the alignment order stays in one place.

For label accelerators, focusing a target that is hidden or disabled, or whose parent is, would be wrong. So TWinControl gets CanFocus, which walks up the parent chain checking Visible and Enabled. Tests should cover a panel with a bevel and an alClient child, which must land inset by the frame. They should also cover an accelerator aimed at a control inside a hidden parent, which must not take the focus.